The benchmark programs each repeat the same kit startup sequence: pick the backend, reset the headless state, set a 640×480 windowed screen, start the kit, and on failure print a "did not start, skipped" line and shut down. This should be shared so the benchmarks stay consistent and easier to maintain.

In this sprite benchmark, RunOn opens with several lines of setup. It calls SelectKitBackend, then headless::Reset, then SetScreenMode(640, 480, 32, 60) and ChangeWindowMode(1). If StartupKit returns nonzero, it prints "%s: the kit did not start, skipped", calls ShutdownKit and returns. The font benchmark has the same lines word for word. I want one helper in a shared bench header that returns whether the kit started. RunOn then returns early when it did not. Keeping the message and the ShutdownKit call inside the helper keeps the skip path the same as it is now.

The helper has to keep the exact same order, because the reset probably has to happen before the screen mode is set. It also has to print the same text, so that any output checks still match. It also has to keep calling ShutdownKit on failure. A test should run each benchmark with a backend that fails to start. It should confirm the skip line appears and that nothing runs after it. It should also confirm that a working backend still reaches LoadImageHandle with a 640×480 screen.